When a MySQL connection over ODBC fails, the error we report is only whatever the last driver name in the candidate list produced. That is usually the driver manager saying a driver of that name is not installed. The real cause, such as a wrong password or an unknown database from a driver that is installed, gets hidden. Operators need that real error, along with which drivers were tried, or a plain statement that no MySQL ODBC driver is installed.

Today openMysqlConnection loops over odbcDriverNames(), setting the connection string for each and trying to open. After every failure it overwrites outcome.lastError with db.lastError().text(). If the installed driver comes first in the list and the later names are absent, the final message is the driver manager's "not installed" complaint. The useful error from the driver that actually reached the server is lost.

I tell the two kinds apart by text: errors from the driver manager contain "Driver Manager]". Any other error comes from a real, installed driver. I keep the first such error and collect the names of the drivers that produced one. When the loop finishes, I report that first error together with the list of installed drivers that were tried. If every attempt was a driver manager error, I keep the last message and add that no MySQL ODBC driver is installed, listing every name tried. I prefer the first installed driver's error over the last one because the first is the one the operator meant to use. Matching on the string is fragile, so I should check the form of unixODBC's messages. A test should cover a wrong password with one registered driver and check that the reported message carries the password error and that driver's name. With none registered, it should get the "not installed" wording.